The unit test for command-line parsing keeps its own private table of refused command lines and the exit code each one should produce. Other tests across the project, such as the end-to-end suites, need the same knowledge of which lines are refused and with what code. Today each test can hold its own copy, and the copies can drift apart. The refused-line table should live in one shared place that every test reads from. The unit test should keep checking exactly the same cases and exit codes.

Right now the parser test defines a local Refused struct with a word list and an expected code. It fills a vector of about thirty cases, from "-h" giving 0 up to "-mc RAID0" giving 6. The loop calls Parse on each case's words under a SCOPED_TRACE of the joined words and compares the result with the code. The comments in the table carry real knowledge. "-h" ends parsing before a bad option. "-sx 0" reads the port word before the command check fails. An unmatched "-i" reads no word. "-sr" with no word leaves the port unset. Knowledge like this should not sit in one test file when the end-to-end tests also reason about refused runs and their exit codes. Those end-to-end tests are already moving their expected text into a shared header.

My plan is to move the cases into a support header under tests/support. It exposes a RefusedCommandLine type with words and code, and a RefusedCommandLines() function that returns the list. The parser test then just iterates over that list. A function fits better than a global vector because other test binaries can share it without worrying about static initialization order. I'll keep the same field names, words and code, so the loop body stays unchanged. The entries and their explanatory comments move across with the same order and codes. Nothing may be dropped, or the unit test silently loses coverage.

The build rules also need a look. The parser test target, and any end-to-end target that will use the list, must depend on the new support code. The test itself should still prove that each shared line makes Parse return its listed code, with the joined words in the trace so a failure names the line.